The CLI prints file and folder names straight to the terminal. When a name holds control characters, tabs or newlines, the output can be garbled or misleading, and tab-separated lines can no longer be parsed. The crc command, and others like new, show and sync, should print names in a consistent escaped form so every line stays readable and machine-parsable.

RunCrc loops over the given paths. It writes the raw path into three places: the "no such file" error, the "is a folder" error, and the result line. The result line is the CRC text, two spaces, then the path. A name containing a newline would split one result across lines, and control bytes would go to the terminal unfiltered. Other commands have the same problem, so I'll route every name through one shared escaping helper in a common CLI header and not patch each command by hand. new, show and the sync plan/result printers need the same treatment, and their JSON output goes through a matching setter.

Here I only wrap `path` with EscapedName at all three output points. The `why` text from Stat is left as it is, and the path given to Stat and CalculateFile stays raw, since escaping applies to display only. A test should feed a name with a newline or tab and check that the CRC line stays on a single line with the name escaped, and that an ordinary name prints unchanged.